On Windows 2000/XP, the NT defrag path can only work on NTFS volumes. The entry point always reads the volume through the NTFS control operations, and every move runs in the calling thread. FAT volumes under NT should be defragmented through the same file-system move operations: a FAT reader does the analysis, and the moves still go through the control operations. Large moves should also be able to run on a worker thread, so that big files do not tie up the pass.

Today DefragNtfsVolume takes the state, the NT volume control and a registry. It always installs OpenNtfsVolumeBackend as the pass's backend, and NtMovePhases holds only the NtfsState. The analysis is therefore hard-wired to NTFS, and NtMovePhases builds its NtMoveBackend with no way to hand off big moves.

I'll generalise the entry point into DefragNtVolume. It takes an optional analysis backend: nullptr means NTFS read through the control operations, and a FAT reader goes in for FAT under NT. It also takes an optional mover channel. I'm keeping DefragNtfsVolume as an inline forwarder so existing callers don't change.

I'm not adding a separate FAT-specific mover class, because the moves themselves are the same file-system operation on both. Only what reads the allocation differs. So the body sets n.Volume to the control object whatever the analysis backend is. On FAT, DefragPass has to load the file system's own bitmap and build the free list before moving, since the analysis only read the allocation table. If that load fails, the pass returns early.

NtMovePhases gains a MoverChannel pointer, defaulting to nullptr, and passes it through to NtMoveBackend and on to MoveFileNt. Per the header comment, moves of 2 MB and more go to the worker, and nullptr keeps everything in this thread. The new include of the mover header supplies the type.

A test should build FAT12, FAT16 and FAT32 images with deliberately fragmented files. It should then run the NT mover over them and confirm the files come out contiguous, with content intact and fsck.fat clean. FAT32's next-free hint needs resetting, or the allocator won't produce the fragmentation the test relies on.